A true-scale rib print makes one page for every tile of the sheet grid, including tiles with nothing on them. Users print, sort and tape pages that are empty. Empty tiles should be left out, and the remaining pages numbered and counted consistently throughout.

Today PrintPlan treats the print as a full grid. pageCount() is simply columns * rows. Every drawing loop visits each tile and numbers it row * columns + column + 1. So a sheet whose ribs leave corners empty still prints those corners as pages. I want the plan to record which tiles are blank, row by row, with an empty vector meaning every tile prints. That keeps existing plans valid. I keep the grid itself because the labels still print row and column, and the page map places boxes by grid position. Compacting the layout would lose that. pageCount() subtracts the blanks. isPrinted() treats any tile past the end of the vector as printed. pageNumber() counts the printed tiles that come before it, so numbers stay consecutive from 1.

All callers must change together. The PDF writer, the building-plan pages and the page map should skip unprinted tiles and use pageNumber() in place of their own arithmetic. The writer's first-page check on row + column still needs a look. The planner should fill the blank vector after it fixes the rows, but not for grids over kMaxPages, which are refused anyway. Its candidate page count becomes pageCount(), so the choice between candidates favours fewer printed pages. A test should pin down that no tile a rib's box touches is ever marked blank.